The integrated-circuits tab builds its result page but has nothing to show it in by default: until some viewer is supplied from outside, a search only fills the hidden source memo. The tab should carry its own HTML viewer that displays the page as soon as "Buscar" runs. That means one four-column table with linked part names, scrolled to the top, and stored field text shown literally. A caller can still substitute another viewer.

Today AbaIntegrados holds only a raw VisualizadorDaFolha pointer, visualizador_, which starts as nullptr and is set solely through DefineVisualizador. So a tab built by its constructor shows nothing until someone wires in a viewer, and the header comment says as much. I want the tab to own an HTML display control, VisualizadorHTML, exposed like the other controls so tests can address it by name. It also gets an owned VisualizadorDaFolha adapter, pagina_, held in a unique_ptr, which visualizador_ points at by default. I keep the raw pointer rather than collapsing everything into the unique_ptr, so that DefineVisualizador can still redirect output without taking ownership.

THtmlDisplay is only forward-declared, so the constructor and the new out-of-line destructor must be defined where the adapter type is complete; that's why ~AbaIntegrados is declared. The constructor needs to create the control on the tab. The test should check the dump from the "VisualizadorHTML" control: one table with four columns, cells 0–3 by 0–3 and no row 4, the expected maker links, position 0 at the top, and stored text shown as entered, "Fim <!-- de " included.